Today a file dialog is asked for by a bool plus a bare int: "open" or "save", and a number. For opens the number means File > Open (0) or finding a page's image (1). For saves it is the index of the save menu entry. Callers and tests pass magic pairs like (true, 1) or (false, 3). Nothing stops a meaningless combination, and reading a call site does not tell you which dialog comes up.

I want each dialog named for what it is for. Callers should say which one they mean, and a pair that means nothing should not be expressible. The setup and behaviour of each dialog must stay the same.

Right now `fileDialogSetup(isOpen, kind, imgPath)` and `FileDialogs::showFileDialog` take a bool and an int whose meaning depends on the bool. frmMap passes (true, 1) when it has to locate the picture and (true, 0) for File > Open. For saves it forwards the menu index it also casts to `SaveKind`. The data-driven test for the dialog setup carries two columns, `isOpen` and `kind`, and checks `setup.save` against `!isOpen`. The scripted fake records `std::pair<bool, int>`. The root cause is that two orthogonal-looking parameters actually encode one choice among six dialogs.

I'll replace the pair with a scoped enum listing the six dialogs. The save entries go in `SaveKind` order, so a save maps over with a small `saveDialogFor(SaveKind)` helper. I considered keeping the int and adding named constants, but that still lets (true, 4) through. I also considered passing `SaveKind` directly, but that can't express the two opens. "Is this an open" then becomes a question asked of the enum, `opensFile`, rather than a separate argument. Every implementer and caller of `showFileDialog` has to move to the new signature: the widget implementation and its header, the scripted fake, frmMap's three call sites, and the tests that inspect what was asked. The key-press test compares dialog kinds as ints with -1 for "none", so it can cast the enum there.

In this test the enum becomes a QTest column, so I need `Q_DECLARE_METATYPE` for it. The rows keep their patterns and picture flags but name the dialog instead of the number pair. The `setup.save` check should stay tied to the classification: it should equal `!opensFile(dialog)`, which pins down that exactly OpenFile and FindPicture open a file. The folder and listed-pattern assertions should remain unchanged, so the refactor is shown not to alter any dialog's setup.